The gauge widget and the warning screen need to call back into the engine. They have to jump the interpreter to a label by GOTO or GOSUB, release every script layer except layer 0, and replay the music, background sounds and voice the game record remembers. The screen hooks offer no way to reach any of this. Without it, these widgets cannot finish their behaviour.

The AdvScreenHooks struct already carries function pointers the widgets layer fills in. Examples are companionMeter and createEmergency, and the widget installer sets createEmergency to build a CEmergency. The gauge (CAdvVibeButton) and the emergency screen now also need engine services running in the opposite direction. Those services are jumping to a script label, releasing the script layers above layer 0, and restoring the remembered sounds. Calling the interpreter or sound code directly from the widgets would tie them to engine internals. The widgets already reach outward only through g_AdvScreenHooks, so I am adding three more nullable pointers: jumpToLabel(label, gosub), releaseAllLayers and restoreSounds. They sit in their own commented group so it is clear the engine supplies them and the widgets call them.

The pointers default to nullptr, so every caller has to check before calling. That is probably worth a look in the gauge and emergency code. The engine side still has to assign these hooks, probably wherever it fills loadFromSlot. A test should confirm that a hooked jump uses GOSUB only when gosub is true. It should also confirm that an unset hook is skipped rather than called.